Opening a document today risks the pages already on screen: a file that turns out unreadable or broken partway can leave the current pages lost or mixed with partial content. The pages on screen should be replaced only by a document that was read in full, and otherwise stay untouched.

The open path is meant to read the document into a separate TDynaArray first and swap it in only once readDocument returns Ok. So I need a way to hand over that array's records to bilder that cannot fail at the last step. Copying the records record by record would allocate and could fail after the old pictures are gone. Instead I release every picture of bilder with releaseAllPages. Then I swap the block pointer poi, count, amemsize and buffersize, so the block keeps the bookkeeping and growth step it was allocated with. The current-record pointer stays with each array, because it belongs to that array and not to the block.

Neither array should keep a current record after this. Both aobj and aobjnr are reset, and the outer pointer is cleared when outeraobj is set. A test should check that bilder ends up with the fresh count and pictures and that fresh is left empty. It should also check that neither array has a current record afterwards.